The "Print Project Outline" command does nothing today, because windows have no way to show the system print dialog through their injected platform services. It should print either the open document or the project outline. Tests and scripted runs must be able to answer or cancel the print dialog without a real printer.

Windows get desktop services through the Platform struct: prompts, file dialogs, colour dialogs, clipboard and the modal runner. None of these covers choosing a printer, so the print command would have to open a QPrintDialog itself. That would block tests and the script driver. I am adding a print-dialog interface alongside ModalRunner and putting it in Platform. It takes the printer and the job title and returns whether to go ahead. The Qt version sets the doc name and runs the real dialog. The driver instead writes queued prints to a PDF, or cancels them.

Because Platform gains a member, every place that builds one must pass it. That includes RecordingPlatform in this test. It already serves as the other services except the clipboard, so it implements the interface as well, and its choose always declines. That way no test ever reaches a printer. A test here should check that printing still stops cleanly when the dialog is cancelled.